In the project pane, the four task-slot cells show "Error" before the drive has ever been read: with no project, right after creating a new one, and after a language change. They should stay blank until the drive actually reports a run state, so users aren't shown a misleading fault.

In CDockProject::fnUpdateTaskTags, each slot from 3 down to 0 gets a and b from m_runStateA/m_runStateB only when bRead is set, and otherwise both are -1. Those values always go through prjonline::fnSlotText. Given the symptom, -1/-1 probably maps to the "Error" text, which is why the cells show "Error" before anything is read. I'd rather not change fnSlotText itself. Other callers may depend on how it handles -1, so the narrowest fix is at this call site: when both a and b are -1, use an empty QString. The existing check that only calls setText when the text differs still prevents needless updates. If only one of the two values is -1, the state is a genuine mixed report and should still go through fnSlotText.

The test should find the slot QLineEdits by object name, using ids 352 through 355. It should check that all four are empty in three situations: with no project, after fnNewProject, and after a QEvent::LanguageChange is sent to the pane. The language case matters because a retranslate probably calls fnUpdateTaskTags again, and that must not bring "Error" back.